Only the paint path can see the window's remembered texts today. Anything else that shows them needs to read that same record and get the same texts in the same order, even while a worker thread keeps drawing.

Today `DrawWindowText` draws from any thread and remembers each text by its (x, y) place. There are at most `WINDOW_TEXT_PLACES` places, and each text is drawn whole but remembered cut to `WINDOW_TEXT_LENGTH` characters. The only reader is the main-thread paint function, which draws them in last-drawn order. A second consumer has no way to read the record. If it kept its own copy, it could drift from what paint shows. I plan to expose a per-text value: the 96-DPI position, the count, and the characters with one extra slot for a NUL so traces and debuggers can print it. Readers get these through a callback, called for each text while the record stays locked.

I prefer the callback under the lock to copying out a snapshot. It needs no caller-sized buffer, and every reader walks the one locked record in one order. Paint itself should probably become such a reader so that all displays agree. The cost is that a worker's draw waits until the last callback returns, and a callback that draws text would likely block on the lock it is already holding. Tests should pin down several things: last-drawn order, replacement at the same (x, y), cutting to the length limit with the NUL in place, places beyond the limit not being remembered, and a concurrent draw waiting until the walk ends.